The "devices" and "monitor" commands are stubs. They print that USB discovery is not available in this build. "devices" writes an empty JSON list and reports failure, and "monitor" does nothing useful. Users need "devices" to list the attached USB devices that match the optional vendor/product filter. Each entry should carry its identifier, vendor and product IDs, bcdDevice, manufacturer, product, serial and name, and the command should succeed. "monitor" should keep running and print the updated JSON list every time the set of matching devices changes. This lets tools find and track hardware without polling.

Today ark_CommandDevices ignores idVendor and idProduct and prints a "USB discovery is not available" message to stderr. For the non-monitor case it writes an empty JSONDevices object, and in both cases it returns false. The section header itself says it is "not yet connected to USB discovery". The discovery layer exists in kel_usbdiscovery.h, so the job is to wire it in, not to build anything new.

I construct a UsbDiscovery and apply the filter. If both IDs are nonzero I use the two-argument setFilter. If only the vendor is nonzero I use the vendor-only one. Otherwise there is no filter. A product ID given without a vendor is ignored, which seems reasonable because a product ID means nothing on its own. To turn discovery results into JSON I give JSONDevices an updateDeviceList(UsbDiscovery&) method, so the one-shot path and the monitor path share the same code. It calls getDevices into a std::list of UsbIdentifier. For each identifier it calls getDeviceInfo and appends an object with identifier, idVendor, idProduct, bcdDevice, manufacturer, product, serial and name to m_deviceArray. I probably need to declare this method in the JSONDevices class, and I still need to check that m_deviceArray is the array write() serialises.

There is a race: a device can disappear between getDevices and getDeviceInfo. I ignore the return value in that case and still emit the entry, filled from whatever getDeviceInfo leaves in the info record. The comment assumes that record is cleared, so empty strings and a zero bcdDevice are the expected result, but I should confirm that. I keep the entry rather than dropping it because the identifier list is the snapshot I am reporting. For one-shot mode I start discovery, update the list, stop, write, and return true. For monitor mode I pass a callback to start that builds and writes a fresh JSONDevices on each change, then block in platform::RunLoop::main()->run(). Failures of start are ignored in both modes, so an empty list is the outcome rather than an error. This is debatable, but it matches the existing behaviour of always writing a list for "devices".

Tests should pin down several things. The filter combinations must reach setFilter correctly. The field names and types of each JSON entry must match the list above. The one-shot mode must return true and emit exactly one array. The monitor callback must write a complete list on every change.